The shader interface takes only GLSL 330 source, so a Direct3D 9 device cannot compile effect stages from text. Effects should compile on every backend. Each device should say which shader language it reads, so effect code can give it source in that language.

Right now the device interface's CreateVertexShader and CreatePixelShader take GLSL 330 source, and the comment says so plainly. The Direct3D 9 device can only build stages from ready token streams through its public CreateVertexShaderFromTokens and CreatePixelShaderFromTokens, which sit outside the interface. Effect code has no portable way to know what text a device expects. I'll add a pure virtual GetShaderLanguage on the interface that returns a shared EShaderLanguage value, either Glsl330 or D3D9Assembly, and reword the comment so the create calls read "the device's shader language". I'm choosing a query over a second pair of create methods so the interface stays one entry point per stage.

Every implementation then has to override the query. The GL device returns Glsl330. The D3D9 device returns D3D9Assembly, and its token-stream creators become private. The recording device takes the language from its config, so it probably needs assembly checking and linking too. CFxEffect will branch on the reported language when it builds and compiles stages. Tests should check that each device reports its language and that an effect compiles against the assembly path.